The records window's grid should look like the other results grids: cream background, read-only, no row numbers, centred column titles. Today it restates those settings by hand, so the two can drift apart. One definition should drive every results grid, so a change to the look applies everywhere.

Right now TDataModule1::bindGrid sets the model for the table's query and then styles the view itself. It gives it the #FFFBF0 stylesheet, NoEditTriggers, a hidden vertical header and centred horizontal header titles. RecordsWindow's constructor copies the same four settings for grid_ line by line. That duplication is the problem: a change to one grid's look won't reach the other. I could make RecordsWindow call bindGrid, but bindGrid also binds query(t), connects modelReset to layOutColumns and lays out the columns. RecordsWindow has its own model_ and column widths, so that would be wrong.

So I'll pull just the styling into a free function, setResultGridLook(QTableView*), declared in the namespace after the class in the header. bindGrid calls it after setModel, and RecordsWindow calls it too. RecordsWindow keeps its own SelectRows behaviour, section size, last-section stretch and widths on top. The bindGrid header comment should then refer to the results-grid look instead of describing the colour. A test should check that both grids end up with the cream stylesheet, no edit triggers, a hidden vertical header and centred titles.